Several source files each define their own file-local logger under the same generic name, and some file-local helpers share generic names too. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file's logger and helpers should have a name unique to that file, so the sources can be compiled together. Logging must behave exactly as it does today: the same category names, the same messages and the same debug-level checks.

Right now this file defines `gLog` in an anonymous namespace as a reference to the log4cpp category "CStatisticsHandler". `ReceivePacket`, `StartCapture`, `Reset`, `SpendTime`, `ProcessPackets` and `UpdateSummary` all log through it, mostly behind `isDebugEnabled()` guards. The stat context, timestamp, plug-in manager and filter-node sources follow the same pattern, each with its own `gLog`. Some hold it as a `log4cpp::Category&` and others as a `log4cpp::Category*`.

An anonymous namespace only keeps names apart between translation units. If two of these .cpp files end up in the same translation unit, their anonymous namespaces merge. Two definitions of `gLog` then become a redefinition error. Where one file uses a reference and another a pointer, they are a type conflict as well. The timestamp file's `DateOf` helper is just as generic and could run into the same problem. So I want every file-local symbol that might reasonably clash to carry a name tied to its file.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, drop the shared-translation-unit build for these files, or replace the globals with a function-local static accessor. A named namespace means touching every reference and adding qualifiers or using-declarations. An accessor function changes how and when the category is looked up. Excluding files from the combined build just moves the problem elsewhere. A plain rename to something like a per-class logger name is mechanical and keeps the declaration form each file already has. It also leaves the category string untouched, so logging configuration and output stay the same. I'll do that here and apply the same convention to the other files.

Only the C++ identifier changes. The argument to `getInstance` stays "CStatisticsHandler", every message string stays identical, and every `isDebugEnabled()` guard stays where it is. The multi-line `debug` calls need their continuation lines re-indented to line up under the longer name. The `Hex` helper in this file's anonymous namespace keeps its name. Whether another file defines a `Hex` with a clashing signature still needs a look before I rely on combined builds. The timestamp file's `ToPascal` is in the same position.

Beyond this file, the same rename goes into the stat context, timestamp, plug-in manager and filter-node sources. In the plug-in manager that includes the dereference passed to `SquelchExceptions_`. In the timestamp file I also rename `DateOf` and its call sites in `TimeStampToDateString` and `TimeStampToTimeString`. Other sources in the project probably still declare a file-local `gLog`. I should search for them and rename those as well, or the combined build will just fail at the next pair.

There is no behavior to assert beyond "nothing changes". The useful check is a build that puts these sources into a single translation unit and confirms it compiles without redefinition or conflicting-declaration errors. Beyond that, a test with debug logging enabled for the "CStatisticsHandler" category should still see entries from `ReceivePacket` and `ProcessPackets` under that category, with the same text. The same should hold for "CStatContext", "CTimeStamp", "CPluginManager" and "CFilterNode".